The multi-group draw logic lives directly on the main window. Its Click handlers, its settings load/save, its column boxes and its group preparation are spread across Form1. It should be its own panel, the way batch draws already are, so the main window stays manageable and the group feature can be reasoned about on its own.

Today Form1 owns everything about multi-group draws. It holds the m_groups data and m_columnBoxNames. It has buildGroupPanel, fillColumnBoxes, prepareGroup, showGroupSettings, the Command多组复合抽取_Click handler, and LoadMultiGroupSettings/SaveMultiGroupSettings. Form1's constructor, Load and CommandExit_Click call these directly. The batch panel already follows a better pattern: a panel object plus a link class for the window's side. I want groups to match that. Form1 gets a GroupPanel pointer and a GroupLink, and makeGroupPanel replaces buildGroupPanel. Load and CommandExit_Click then go through m_groups for loading and saving settings.

Several other places need to follow. The batch link's prepareGroup, showGroupSettings and runGroups should forward to the panel. The lock list and the batch hold should stop naming the group widgets. The panel should report its own lockedControls and take setBatchRunning. Since the hold no longer covers the run button, the panel has to disable it itself while a batch runs. The clone-window run path should call pressRun instead of clicking the button. The combined-data code should use the panel's columnNames, fillColumnBoxes and presetConditions. A test should pin down that group settings survive a load and exit round trip unchanged.